The benchmark file builds its own copy of the dim-room-with-bright-window RGBE test scene. It also fills in the planar-RGBE image descriptor by hand in two separate places. Other test and benchmark sources repeat the same descriptor setup, and the project already has a shared scene helper. Because of this, the scene and descriptor can drift apart between benchmarks and tests. Benchmarks and tests should all draw the window scene and its descriptor from one shared definition, so that timings and correctness checks measure the same input.

Today the benchmark defines a local `room_with_window(w, h)` in an anonymous namespace. It makes a textured room that brightens toward the right, plus a bright bluish window over x from 0.55w to 0.85w and y from 0.2h to 0.6h, and encodes it as planar RGBE rows using frexp/ldexp. `Method1Setup` and `BM_StageMethod3` each repeat the same five steps of `imageInfo` setup: init, width, height, `bitsPerSample = 32`, and both strides set to `3 * w`. `BM_ToneMapper` calls the local generator for its synthetic input. At least two other sources carry identical private `rgbe_info` functions. A `scene` header already exists with an `in_window` predicate, probably alongside a shared RGBE scene generator.

I plan to move `rgbe_info` into the `scene` namespace as an inline function. That header then has to include `tonemap/records.h` for `imageInfo` and `init_image_info`. The benchmark includes `window_scene.h` and pulls in `scene::rgbe_info` and `scene::window_rgbe` with using-declarations. The local generator goes away. `Method1Setup` initialises `info` from `rgbe_info(kW, kH)` in its member initialiser list and `pixels` from `window_rgbe`. `BM_StageMethod3` builds both values the same way. `BM_ToneMapper` wraps `window_rgbe(w, h)` in its `MutableData`. The two other files replace their private copies with `using scene::rgbe_info`. A local generator could take an option to share with the tests, but a single header-level definition is simpler and keeps the test and benchmark translation units from diverging.

One thing needs checking first: that `scene::window_rgbe` produces the same pixels as the removed generator, with the same window bounds, texture terms, colour tints and exponent encoding. If it doesn't, benchmark numbers will shift for reasons unrelated to the tone mapper. Its window test almost certainly matches `in_window`, since the bounds are the same. In `Method1Setup`, member initialisation follows declaration order, not the order written in the initialiser list. I need to confirm that `info` is declared before `pixels`, or at least that nothing depends on that order, to avoid reorder warnings. The helper must stay `inline` because several translation units include the header.

For verification, the benchmarks should still build and run at the same sizes, 1024×768 and whatever `BM_ToneMapper` passes. A test could compare a descriptor from `rgbe_info` against the fields that were set by hand: width, height, 32 bits per sample, and both strides equal to 3w. It could also check that a window pixel's decoded value is several stops above a room pixel's. The existing tests that now use the shared `rgbe_info` should pass unchanged.